The scrolling caption steps twenty times a second. Each step still sets up a full QPainter just to fill the few columns that the shift uncovers, and that setup costs far more than the pixels themselves. The uncovered sliver should be filled much more cheaply wherever the window's backing store allows it. The caption must look exactly as it does today, including the ground colour, the focus frame and high-DPI screens.

Today PaintAtOnce scrolls the strip's pixels in the backing store. It then opens a QPainter on the device, translates it, clips to the fresh rect and calls Paint, which draws from m_picture. It rebuilds m_picture when the text, the device pixel ratio or the size has changed. For a sliver a few columns wide, the painter's setup dominates the step. I want a fast path that fills each row of the sliver with the ground colour and memcpy's the text's columns from a QImage copy of the picture. That copy is kept in the store's own pixel format and rebuilt only when the picture's cacheKey or the format changes. The ground colour is converted once into a single pixel of that format. I'll move Paint's staleness test into a PictureReady helper so both paths use the same check.

The fast path has to refuse, and fall back to the painter, when the device is not a QImage, when the widget has focus (the focus frame is drawn there), when the ratio isn't 1, when the depth isn't 32, when the target rect is not inside the image, or when the picture is stale. Only the part of the sliver inside TextRect gets picture pixels. The rest stays ground. A test should compare the strip after fast steps against a full repaint, including at the text's edges, after a text change, and with focus.